The item command table defines ten near-identical result handlers: ItemSelect, ItemRun, ItemReset, ItemStart, ItemStop, ItemCancel, ItemAnalyse, AnalyseMode, ItemLink and ItemUnlink. Each is a one-line function that sets a fixed "<Name> o.k." message and returns the matching result call on the link. The same pattern is copied across the other command files. It is noisy, easy to get wrong (message and result call can drift apart), and hard to scan. I want these handlers written in the shared compact form the other command tables are moving to. Messages and return values must stay exactly as they are.

Each of the ten item handlers in this file takes the console, the request handle and a message string. It assigns a literal such as L"ItemSelect o.k." to the message and then returns c.Link().XxxResult(h). Nothing differs between them except the literal and which CPlexa member is called. The catalogue rows further down refer to these handlers by name, so whatever replaces them has to keep the same names and still fit the slot the rows expect.

The other command files have the same shape. The program-control, file, volume, variable and log tables all carry "… o.k." handlers written out by hand. The log file also has a second shape, which reads an int32 out of the result call and formats it with a "%d" pattern. So this is not really a local problem. The repetition is spread across the codebase, and one shared helper header, commands/result_rows.h, is the natural home for the fix. I will include it here and in the other command files.

My plan is a template, FixedResult, parameterised on a wide string literal and a pointer to a CPlexa member. Instantiating it gives a plain function with the same signature as the handwritten ones. Each handler then becomes a constexpr ResultFn initialised from that instantiation. I prefer this to a macro because it is type-checked: a member pointer with the wrong signature fails to compile. I also prefer it to a runtime table of message and member pairs, because the catalogue keeps taking ordinary function pointers and no extra state has to be stored. The variables file already passes literals as template arguments for its panel buttons, so the technique is already in use in the project. For literals to work as non-type template parameters, the helper probably needs a structural fixed-string wrapper. That belongs in the header, not in this file.

There are edge cases to watch. The order of effects has to stay the same: the old code sets the message before calling the result function. If a result function itself writes to the message on some path, the order decides what the caller sees, so FixedResult should assign first and then call. The return value must still be the int from the result call, passed through unchanged. Every literal must be copied character for character, including "o.k." and the spacing. ResultFn must also match the exact type the catalogue rows store, so that taking the address of the instantiation still works where the rows expect one.

For testing, I would build a catalogue from these rows against a fake link. For each handler, the test should check the message text, the returned code, and that the right result member was called with the handle. It is worth one case where the result call returns a failure code, to confirm the code is still passed through and the message is still set.